Resetting the view parameters after opening a file throws away what the file itself set at open time. The transparency picked for the file's page count reverts to an empty window's default. A voxel size read from the file no longer gives the true y and z proportions, and the view falls back to plain scales. Reset should return to the view the shown file opened with, so users do not lose correct proportions and depth-based transparency just by resetting. With no file open, reset should behave as it does today.

Today `Adopt` sets `view_.Transparency` from `DefaultTransparency(volume_.Depth)`. When the volume carries a positive voxel size on all three axes, it also sets ScaleY and ScaleZ relative to ScaleX. `Viewer::ResetParameters` only calls `view_.ResetParameters()` and notifies, so everything the file contributed is lost and the view goes back to the empty-window defaults.

I will pull the file-derived part of `Adopt` (transparency plus the voxel proportions) into one private member, `FollowTheFile`. `Adopt` and `ResetParameters` will both use it, so the two paths cannot drift apart. The renderer calibration stays in `Adopt`: it belongs to the volume, not to the view values, and a reset does not touch it. In `ResetParameters` I will apply the file values only when `last_file_` is not empty, since that is how the viewer knows a file is shown. Closing presumably clears the name, but that still needs a look. The proportions must be computed after the base reset, because they are derived from the reset ScaleX, and the ordering inside `FollowTheFile` already keeps ScaleX as it is.

Tests: the existing transparency-by-page-count test should change the transparency, reset, and expect the page-count value again. A new test writes an ImageJ tiff with 0.5 × 0.5 × 3 µm voxels and 4 pages, then changes ScaleZ and the rotation and resets. It should compare against a default `ViewState` with ScaleY 30 and ScaleZ 180; ScaleX stays at 30 and the transparency at 0.3. Writing that file through python3 and tifffile makes the test depend on them being installed.